The rule dialogs (import keywords, non-English sensitivity, always-accept, header characteristics, and probably others) each build the same skeleton by hand. Each sets up the form, draws the olive extruded-shadow title, adds a word-wrapped explanatory label, and adds an OK/Cancel pair. Each also keeps its own copy of a small control-placing helper. When one dialog's look or button behaviour changes, every copy has to be edited in step, and they can drift apart. I want these dialogs to share one definition of that common scaffolding, so they look and behave identically and are cheaper to maintain.

The import dialog's constructor does everything inline. It sets the name and caption, a dialog border style, screen-centred position, and a client size of 440 by 380. It places a TEsLabel title at 12,8 with custom appearance, clOlive shadow, depth 4 and extruded style. Below that come a memo and a word-wrapped TLabel at 12,258. Last is a TButton pair: OK at 252,342 and Cancel at 348,342, both 80 by 28, with OK as default returning mrOk and routing OnClick to btOKClick, and Cancel returning mrCancel. The file also defines a private Place template in an anonymous namespace. The ascii, optalway and headers dialogs repeat nearly all of this. The only difference in some is that Place takes a separate parent argument. The operator combo items also appear twice.

I'll move this into a shared ruledialog module and have each dialog pull it in with a using-directive. I won't just copy one file's version across. The module gets a dialog setup routine, a title placer taking width and caption, a wrapped-text placer, and an OK/Cancel placer taking the two left edges and a top. It also gets Place, which the import dialog still needs for the memo and hidden list box. In this file that means dropping the eslabel and buttons includes, which are only needed by the helpers now. The other dialogs also use combo, operator and case-check helpers, so the shared file covers those too.

Some details have to carry over exactly. The OK/Cancel helper receives the form twice, so it can still wire OK's click to the form's btOKClick. It also has to assign btOK and btCancel on the dialog, because the rest of the class probably refers to them. That member wiring, and how a generic helper reaches btOKClick, needs a careful look in the helper's design. Place must keep its two-argument-owner form, because the optalway and headers dialogs pass a parent. The import file still calls it with the form once, as in Place<TMemo>(this, "Memo1", ...). Whether a shorter overload exists needs checking. The global frmImportSpam assignment stays as it is.

A test should build each dialog and check that control names, bounds, captions and title shadow settings match the old values. It should also confirm that OK is default with mrOk and still calls btOKClick, and that Cancel is the cancel button with mrCancel.